Scripts can make new environments and pairs, but they cannot read or change an environment's parent afterward. Users want to inspect and re-link parent chains at run time. A re-link that would make an environment its own ancestor must be refused, because look-ups through it would never end.

The environment header today gives names, defaults, the root and work data, but nothing for the parent link. A real environment keeps its parent in env.parent. A pair keeps its first member in pair.env[0], and that member acts as its parent. So the new builtins (GetParentEnvironment, SetParentEnvironment) have no core call to rely on. I am declaring get_env_parent and set_env_parent here, treating a pair's first member as its parent, so callers never need to branch on the type. A null env gives null from the getter and -1 from the setter.

Setting a parent needs care. Walking to the root is not enough, because pairs branch into two members. Before storing, I search from the new parent through parents and both pair members under env_lock. The search keeps a seen set and its own stack, so deep chains cannot overflow the call stack. If the search reaches env, I return -1. After the store, look-up caches have to be emptied. Tests should pin down that a self-parent or indirect cycle through a pair is refused and that a look-up sees the new chain right away.